Moving a feature's tree bounds to a new choice is the hottest update in the searches, yet today it costs more than it should. The caller builds a small descriptor holding a pointer to its own undo list, gets a fresh undo list back by value, and assigns it over that same list. The most common case, a move from no choice, also goes through an extra out-of-line call to the plain update. I want this path leaner, with the caller's undo list updated in place, while the resulting bounds stay bit-for-bit the same as undoing the last update and then updating afresh.

Today move_tree_bounds takes a BoundMove holding an optional pointer to the last undo list and optional choice steps, and returns a TreeBoundUndoList. When a last update exists, it tries rechoose_in_one_pass. That helper checks rechoosable, checks that the steps count matches f's trees, and checks the mask. Then it rechooses the leaf tables by steps, by an assigned value, or by the missing rules. On success the caller gets back a copy of *move.last and assigns it into the very list it passed in. Otherwise the last update is undone and either apply_choice_steps or the public update_tree_bounds runs. In SearchSteps both calls have the form model_undo = move_tree_bounds(..., {from_last ? &model_undo : nullptr, steps.model}, ...), so every one-pass move copies the undo list onto itself, and every move from no choice crosses a function boundary into update_tree_bounds.

My plan is to change the interface instead of only adding inline hints. move_tree_bounds will take a from_last flag and the undo list by reference and return nothing. The one-pass path then leaves the list where it is, and the fallback writes the new entries straight into it. I will move the body of update_tree_bounds into an always-inline function in the anonymous namespace. The public update_tree_bounds becomes a thin wrapper over it, and move_tree_bounds calls it directly. require_update_mask also becomes always-inline, since both move paths call it right before the leaf-table pass. Hints alone would not remove the self-copy or the descriptor, which is why I am changing the signature as well.

I will split the work by whether steps are given. The steps case goes to its own helper. There I check f < ix.n_features before reading ix.trees_begin[f + 1], then the step count, then rechoosable. That way the index read never goes past the array, whatever rechoosable checks on its own. If any check fails, I undo the last update and apply the choice steps. Without steps, I check rechoosable and the mask, build choice_rules, and rechoose for kValue or kMissing. A range or no choice may not rule out a side of every split, so it falls through to undo plus the full update, as before. When from_last is false, nothing is undone and the update runs directly. That is the common case the inlining is meant to serve.

The edge cases are the ones the old code already had, and I have to keep them identical. Steps whose count does not match f's trees must fall back rather than index past the step array. A last update that is not rechoosable must be undone before the new entries go on the stack. kRange and no-choice rules must never take the one-pass route. I need to keep the order undo-then-update, because the undo must be of the last update not yet undone.

Callers must change with this. The header loses BoundMove, and the comment on move_tree_bounds now describes from_last and the in-place undo. The two SearchSteps calls pass from_last and the undo list directly. Any other callers of move_tree_bounds or users of BoundMove still need a look, probably tests among them.

Tests should pin down the documented contract: after any move, the bounds match, bit for bit, what undoing the last update and then calling update_tree_bounds would produce. That means covering the cases from_last with an assigned value, with missing, and with a range. It means steps with a count that matches and one that does not, and from_last false with and without steps. A final undo of the resulting list should restore the state from before the move.